The fuzz harness's invariant check reads the list selection and the text payload of every menu item, whatever kind the item is. Items of other kinds have no such payload, so the check can misreport or crash. It should check each invariant only on items that actually have that payload.

CheckInvariants walks every entry in s.list. For each non-null item it calls x->List() and x->Text() without any condition. It aborts if Selected is below -1, if Selected is at or above the larger of Entries.size() and 1, or if the text is longer than config::kMaxItemText. Those accessors probably assume the item holds that kind of payload. So on a text item, List() gives either garbage or a failure inside the accessor. The fuzzer then reports a violation that comes from the harness, not from the code under test.

The fix is to use the kind-checked accessors AsList() and AsText(), which I expect return a pointer or null. Each invariant then runs only when the item really is that kind. The bounds themselves stay exactly the same. An item that is neither kind is skipped, and so are null items. I should also check that no other harness code still calls List() or Text() on items of unknown kind. A good test is a session that holds text, list and other items: it should pass the check, and an out-of-range Selected on a list item should still abort.